The grid is getting a gate that ends an open edit before any outside change reaches the edited cell. Today the drop-down combo writes its text into the cell the same way any other caller would. Once the gate exists, that write would look like an outside change and end the very edit that is committing. The combo's commit and escape paths must keep working.

In TGridCombo::KeyDown, both the escape path (keeping the cell's own text when a list cannot show it) and the commit path (Enter, Up, Down, or Tab when the cell has validation) call FGrid->SetCurrentCell. Under the new gate, such writes at the edited cell go through EndEditBeforeChange. The combo would then close its own edit while committing it. The grid now offers SetEditedCellText, which is described as the edit's own write into its base cell and is let through the gate. The inplace edit, the ellipsis button and CommitEditorText are moving to it as well. The combo should use the same call rather than wrapping each site in a TEditWrites guard itself, so that all editors share one entry point.

The value logic does not change. A list with no item chosen still commits GetCurrentCell() instead of Text(), and FNewCellText and ValidateCell still follow. A test should open a list combo, press Enter, Escape and Tab with validation on, and check three things: the cell text, that validation runs, and that the refused path reopens the editor instead of the edit being torn down early.